The small-screen test for the Communications window, and the fitting code it checks, call the window's natural size "specified" and say the window appears "as specified" when it fits. Nothing specifies that size. It is simply the size the window already has before any fitting happens, so the word suggests an outside requirement that doesn't exist and misleads anyone reading the test or its failure output. I'd like the test, the fitting code and related test comments to describe it plainly as the window's own size. Behaviour and the checked numbers should stay exactly the same.

The test shows the Communications window on an Xvfb screen, reads the work area, and keeps a QSize of 906 by 679 named Specified. If the work area is at least that wide and at least 40 pixels taller than that height, it expects the window to be exactly that size with no scroll area. Otherwise it expects a direct-child QScrollArea whose content widget is that size, the whole frame inside the work area, and the far corner reachable by scrolling. FitToWorkArea uses the same name for W->size() before fitting. It compares that against the room left after subtracting the frame, gives the content widget that fixed size, and clamps the window to the smaller of the two in each dimension.

The problem is only the vocabulary. "Specified" reads as if some requirements document fixed 906 by 679. In FitToWorkArea the value is just whatever size the widget has when the function is called. I want a name that says so, OwnSize, and I want to use it the same way in the test and in the function, so the test's checks read as comparisons against the same quantity the code computes. I'm keeping the value as a plain local rather than adding a shared constant. FitToWorkArea takes the size from the widget and stays generic, and the test should keep stating the expected number explicitly.

Nothing about the logic changes. The comparisons keep their exact forms: less-than-or-equal on both dimensions in FitToWorkArea, and the 40-pixel height allowance in the test's branch. The screenshot names, the frame fallback to PM_TitleBarHeight, and the corner point at width minus one and height minus one all stay the same. The header comment changes from "as specified" to "at its own size", and so does the comment in the branch where there is room. A CommControlTest comment also says "the specified first line" about an error box's text. I'll reword it to "the box's own first line" so the word drops out of these sources. I should probably search the rest of the project for other uses that mean the same thing, while leaving alone uses where something really is specified.

No new test is needed. Since this is a rename, the existing small-screen test already pins what matters at whatever screen size the runner gives it. Either the window keeps exactly its own size with no view, or the view's content keeps that size while the window fits and stays scrollable to the far corner. A clean build and an unchanged pass are enough to confirm the rename broke nothing.